When the ELEMENTS file exists but cannot be read, loading it fails silently, and callers cannot tell this apart from a successful load. Loading should report that failure directly, so that callers can react before relying on the element table or rewriting the file. A missing file should still not count as a failure.

Right now LoadElements clears ElementTable and m_unreadElementLines, then tries ReadWholeFile. If that read fails, it records in m_elementsUnreadable whether the path exists and returns with nothing else. A caller only learns about the failure by checking that flag afterwards, and probably nobody does. The flag already separates the two cases I care about: an absent file, which is a normal empty state, and a file that exists but could not be read. I want the function to return a bool, computed from the negated flag on the early-exit path and true after BuildSortIndex. I am keeping the flag rather than replacing it, since other code, likely the canonical rewrite of ELEMENTS, probably depends on it.

The declaration in the header changes as well, with a comment noting that a missing file is not a failure. Callers such as Load still need a look to decide whether to propagate the result. Tests should check that a missing path returns true, an existing unreadable path returns false, and a normal file returns true with the table populated.